The ring object only moves one frame per call, and every pop allocates a fresh bytes object. Callers who stream many small frames pay a Python call and an acquire/release pair on the shared counters for each one. Callers who already own a buffer cannot have a frame copied straight into it. The error raised while a reserve() or borrow() loan is outstanding tells users to leave the with block, but the loan also stays in force while a buffer made from it is alive. I want pop_into, get_into, push_many, pop_many, reserve and borrow on the ring object, and an error that names both causes.

Today the method table for the ring object registers get, get_mixed, select, close, closed and the context-manager entries, plus the single-frame calls above them. Nothing there handles more than one frame or writes into a caller's memory. Yet enter_slow already builds messages about reserve() and borrow() loans for producer and consumer roles. So the gate understands loans, but no loan-taking methods are reachable from Python. The core ring now has PushBatch, which loads head once with acquire ordering, appends frames until the first that does not fit the room seen at begin, and publishes the new tail once. It also has PopBatch, which takes the frames visible under one acquire of tail and stores head once at the end. Those are what push_many and pop_many should sit on.

I'll keep the bulk and loan bindings in their own headers, ring_bulk.hpp and ring_loans.hpp, so this file stays a method table plus shared helpers. Each new entry goes through fastcall_entry with g_type like its neighbours, and ring_docs.hpp needs kPopInto, kGetInto, kPushMany, kPopMany, kReserve and kBorrow. The enter_slow text changes because a loan is released only when its with block ends and every buffer exported from it is dropped. "Leave its with block first" is wrong whenever a memoryview outlives the block.

Tests should pin down several things. push_many must stop at the first frame that does not fit and report how many frames went in. A frame above UINT32_MAX, which fits() rejects, must not be written. pop_many must return frames in order and publish head only once. pop_into must handle a destination smaller than the frame. While a reserve() or borrow() buffer is still alive, push or pop on the same role must raise with the new message, and the same call must succeed once the buffer is released.